The CSV export benchmark only measures a store that is completely full, with 2 × 1,048,576 samples over 105 pages. That misses the export a user actually makes first. Right after start-up, the store holds its test pattern of 100,000 samples per channel, which fills ten pages. I want a third benchmark case that exports exactly those start-up samples and reports the same export-versus-plain-write ratio as the other cases. That would tell us whether the small, first-run export is also fast enough, instead of inferring it from the full-store figure.

Export builds a GraphControl and always hands it to a fill function, either FillAcquired or FillSynthesized. It then times the CSV export against plain buffered writes of the same pages. The page count is a file-level constant, kPages. It is computed from kSamples (1u << 20) and CsvExporter::kRecordsPerPage, so it assumes every store holds exactly kSamples. A store that holds only what the GraphControl carries after construction would get the wrong page count. The reference write would then be measured against a page layout the export never produced.

I will make the fill function optional. A null pointer means "leave the store as constructed", which should be the start-up test pattern. I prefer this to adding a third fill function that refills the pattern, because the point is to measure exactly what a user sees first, not a copy of it. The page count has to come from the store itself. I will take the larger of GetHighWater(0) and GetHighWater(1) and round it up by kRecordsPerPage, and this local value replaces the constant. I am assuming GetHighWater returns the number of stored samples per channel; that still needs a look. Keeping the local name kPages means the rest of Export can stay as it is. Export probably also needs std::max's header.

On edge cases: if the two channels differ in length, the larger one decides the row count. The rounding must hold when the sample count is an exact multiple of the page size. The new case should confirm that the start-up store gives ten pages. The two existing cases should still give 105, and each case should report its ratio.